Publishing reports its failure text through a separate error string on the job, sink and frame source. That string is easy to read when stale or forget to set, so a failed run can end up with no message or the wrong one. Each run should return its outcome together with the failure message, so the command-line publish command can report a failed run's message reliably.

Today CPublishJob::Run returns a bare Outcome, and callers such as RunPublishCommand call job.ErrorText() afterwards. That string is filled from several places: MakeSink writes an out-parameter, and sink and source failures are copied from their own ErrorText(). Any path that returns Failed without copying leaves the text empty or stale. Frame sources and sinks still return a bare bool today, while SIoResult carries success and a message. So I am making Run return an SResult that pairs the outcome with an SIoResult failure, and dropping the ErrorText accessors. I am not keeping the accessor as a fallback, because one source of truth is the point.

In this command, cancellation still throws CancelledText(project), and failure now throws result.failure.message. The background worker, the tests and the sources all need updating. Cancelling during Start still counts as Cancelled rather than Failed. Tests should check that a run that fails on a full disk names the first output file in its message.